The benchmark that imports samples with the editor open measures message-thread stalls with a small timer class that only this benchmark file can use. Other benchmarks need the same measurement of the longest gap between timer callbacks, so it should be shareable rather than kept local.

This benchmark file defines GapTimer privately: a juce::Timer started at 1 ms. On each callback it reads getMillisecondCounterHiRes. Once a previous reading exists, it keeps the longest interval seen. isRunning reports whether at least one callback has fired. sampleImportWithEditorOpen probably uses it to show how long the message thread was blocked during an import. Because the class is defined inside this file, any other benchmark that wants to check message-thread responsiveness, for example around the off-thread loading work, would have to copy it.

I'm moving the class as-is into a header under bench, bench/GapTimer.h, and including it here, rather than putting it in the test helpers, since it is a benchmark measurement. Its behaviour should stay the same, including starting the timer in the constructor and ignoring the first callback. The existing benchmark should still build and report the same counters. Any other benchmark source that wants the class still needs checking for a matching include.